When the report folder is listed at each poll, every file name is judged through a routine that builds a full description of the name. With folders full of unrelated or flooded files, that work grows with every listing. I want a cheaper check that gives only the read format, agrees exactly with the full check, and allocates nothing.

Today `nameInfo` answers both whether a name is that of a counted report and how it is read, and it returns a full `NameInfo`. The sampler only needs the format to decide whether to keep a name as it walks a listing. The listing is also moving to a visitor that hands out `std::string_view` names, so a check that takes a view and allocates nothing fits there. I am declaring `nameFormat` next to `nameInfo` and documenting that `nameInfo` gives none exactly where `nameFormat` does. Stating that rule does not stop the two from drifting apart. Deriving the format from `nameInfo` would bring the allocation back.

The test should pin that agreement down. In the existing `NameRules` table, for every case, `nameFormat` must equal the expected info's format, or nullopt where no info is expected. At the length limit, the name one character over must be rejected by `nameFormat` too, and not only by `nameInfo`.